Converting whole pictures between BGR and the YC drawlet format in the host kit is slow. `toYcFrame` and `toBgr` walk every pixel serially on one thread, calling the single-pixel formulas. That cost shows up on every frame a host hands over or takes back. These conversions should use the available cores and faster row handling. Their output must stay byte-identical to the per-pixel formulas at any thread count, for odd widths and padded row strides, and for YC values outside the legal ranges.

Right now `toYcFrame` sizes the frame, with a stride of at least the width, and zero-fills it. It then loops over rows and columns, calling `bgrPixelToYc` on each pixel. `toBgr` does the reverse with `ycPixelToBgr`. Both are strictly serial and work pixel by pixel. I want two gains. The first is converting a whole row at once with row functions from a new `imaging/yc_rows.h`, which can vectorise. The second is splitting rows among threads with `cv::parallel_for_` over the frame height, which is why I include `opencv2/core/utility.hpp`. Each row writes only its own output row, so no locking is needed. Also, `cv::parallel_for_` follows `cv::setNumThreads`, so callers keep control of the thread count.

The risk is drift. The row functions must reproduce the per-pixel formulas exactly, including the clamping for YC input out of range. They also have to handle a width that is not a multiple of the vector width, and a stride wider than the width, where the padding stays zeroed and is never converted. The test should build a 257-wide picture, convert with a requested stride of 261, and convert back a YC frame of stride 263. That YC frame is filled with values beyond the legal ranges. At thread counts 1, 2, 3 and 7 it should compare every pixel against `bgrPixelToYc` and `ycPixelToBgr` and expect zero differences, then reset the thread count with `cv::setNumThreads(-1)`.